The game keeps no record of past results. Players who finish a game have nothing kept for them, so there are no best times or history to look back on. The game should keep the player's records in their own data folder, load them at start, and keep them across sessions. If the saved file can't be read, the player should be told.

Today the Game struct builds the settings, sound, cues and dialogs, then hands the title window its services. Nothing holds records. The board windows are now gaining a result at the end of a game, and GameServices gains a RecordBook reference. So Game has to own one and pass it through. I load the file once with loadRecords at gameRecordsPath and keep the LoadedRecords result as a member. That way main can check its state after the window is up, and if the file was set aside, show a message naming where it went.

Member order matters. loadedRecords has to be declared before records, and records before title, so each is built from the one before it. The path comes from the app-data writable location. Whether that folder exists before the first save still needs a look. Tests should pin down a missing file, a good file, and an unreadable file that gets set aside, along with the message that goes with it.